Converting large buffers between CP932 bytes and UTF-16 text is slower than it should be. Decoding clears an output area as large as the whole input before writing any of it, and encoding clears twice the input size, which wastes memory traffic and often leaves much of the buffer unused. Receipt data is mostly ASCII, yet every byte or code unit is handled one at a time, and the "can this text be encoded" check has the same cost. Big imports and exports should run faster and use less memory, with exactly the same output as today.

Today `Cp932DecodeAppend` resizes `out` to `start + bytes.size()` in one step, writes through a raw pointer, then shrinks to what was written. `Cp932EncodeAppend` does the same with `text.size() * 2`. These bounds are correct, since no byte yields more than one character and no code unit yields more than two bytes. The cost is in the resize itself: it zero-fills the whole area at once. For a large input those zeros are written long before the loop reaches them and are out of cache by then, so every output byte is touched twice from memory. For encoding, the area is also twice the size that mostly-ASCII text needs.

My plan is to reserve capacity once and then grow the output in pieces of `kPiece` input units, 4096 each. Each piece is resized and zero-filled just before it is written, while it is still in cache, and `used` tracks the real length between pieces. For decoding, reserving `used + bytes.size()` is exact. For encoding I reserve `text.size() + text.size() / 4` as a guess for mostly-ASCII text. The per-piece resize still allows two bytes per unit, so text with many non-ASCII characters just reallocates. I would rather use a resize-without-initialisation call, but `Text` is probably a `std::u16string`, and that call may not exist in the standard we build against. Pieces get most of the same benefit without it.

For speed, I add an ASCII fast path. When decoding, if eight bytes remain in the piece, I `memcpy` them into a `uint64_t` and test the mask 0x8080808080808080. If no high bit is set, I widen all eight and move on. When encoding, four code units fill eight bytes, and the mask 0xFF80FF80FF80FF80 rejects any unit of 0x80 or above. The mask is the same in each 16-bit lane, so it works in either byte order. `memcpy` avoids alignment and aliasing trouble. `Cp932CanEncode` uses the same four-unit skip before its per-unit table lookup.

Piece boundaries are the subtle part. In decoding, the pair check stays `p + 1 < end`, not against `stop`. A lead byte that is the last byte of a piece can therefore take its trail byte from the next piece. That still produces one character from two bytes, so it fits in the piece's room, and the inner loop exits with `p` one past `stop`. The next piece's bounds are computed from the new `p`, so nothing is skipped or read twice. In encoding, a high surrogate at a piece's end likewise consumes a low surrogate across the boundary and emits a single '?'. The fast paths only run when eight bytes, or four units, remain before `stop`, so they never cross a piece. The final `out.resize(used)` trims the last piece's slack.

Callers keep the same signatures, and the headers gain `<algorithm>` and `<cstring>`. The non-append wrappers `Cp932Decode` and `Cp932Encode` probably need no change, but I'll check them.

Tests should compare the new output with a simple per-unit reference. Inputs to cover: mostly-ASCII text with a non-ASCII byte or unit at every offset inside an eight-byte or four-unit window; inputs shorter than the window; and code units such as 0x0100, whose low byte is ASCII but whose high byte must fail the mask. At the piece boundary, cover a double-byte pair and a surrogate pair that each start on the last unit of a piece. Also cover a lone lead byte at the very end, and appending to an `out` that is not empty. `Cp932CanEncode` should return false for an unencodable unit placed inside or just after an ASCII run.